The XPath compiler reads a possibly prefixed name (prefix, colon, local name) in two places: variable references after `$`, and function calls. Each place has its own copy of the same steps, including freeing the prefix when the local part is missing. Only the error code differs. Two copies can drift apart, so the two should share one path, with each caller choosing its own error code.

Parts of this file and its neighbours also break lines and place `case` bodies in ways that do not match the project's formatter. Both cleanups should leave behaviour and dump output unchanged.

Today `compile_variable` steps past the `$` and calls `parse_name_at`. If that returns nothing, it raises `XPATH_VARIABLE_REF_ERROR`, but only when `failed(p)` is still false, and returns. If the next character is `:`, it moves the cursor on, keeps the first name as the prefix and parses again. If that second parse fails, it frees the prefix, raises the same error under the same guard, and returns. `compile_function_call` repeats this sequence almost word for word, differing only in `XPATH_EXPR_ERROR`. This is plain duplication: the ownership rules and the "don't overwrite an existing error" guard sit in two places, and a fix to one would easily miss the other.

I'll add a small helper that takes the parser, two out-parameters and the error code to raise. It reports success as a bool and leaves the caller owning both strings. I prefer passing the code in over returning a status and having each caller raise its own error. The guard on `failed(p)` has to apply uniformly, and keeping it inside the helper means callers can simply return on false. I'll also merge the two failure branches into one. The helper parses the first name, and only if that succeeds and `:` follows does it shift that name into the prefix and parse again. Then a single null check on the name covers both cases: free the prefix (a no-op when it is null), reset it, raise the error and return false.

The edge cases need care. When the first parse fails, the cursor must not advance over a colon, which the non-null check before testing `cur(p) == ':'` ensures. On any failure both outputs must be null, so a caller that returns early leaks nothing and frees nothing twice. The prefix is initialised to null at the top so an unprefixed name comes back with a null prefix, as before. An error already recorded by `parse_name_at`, for example a memory failure, must stay the visible one, which the guard preserves. After success the callers go on exactly as before. The variable path still checks `XPATH_FLAG_NO_VARIABLES` and frees both strings if it bails. The function path still skips blanks and looks for `(`.

The rest of this file needs only layout work to match the formatter. The long ternary around `xmlRealloc` in `add_step` gets rewrapped. The `is` lambda in `compile_node_test` is split onto several lines. Two conditions in `compile_location_path` and `compile_expr` are rewrapped within the column limit, and `kTestNames` is realigned. The one-line `case` bodies in `dump_step`, including the inner node-type switch, each get their own statement lines. None of these touch logic, and the table contents and printed strings stay as they are. The same formatter pass applies to the sibling files: the evaluator's axis switch and merge condition, the comparison helpers, the object constructors and the fuzz harness. The stray empty anonymous namespace there collapses onto one line, and no behaviour should move.

For tests I want to pin the error paths precisely. `$a` and `$p:a` should compile as before. `$` alone and `$p:` with no local part should both report `XPATH_VARIABLE_REF_ERROR`. A bare `p:` or `p:` followed by a non-name in function position should report `XPATH_EXPR_ERROR`. `p:f()` with a registered namespace should still resolve. A run under a leak checker or allocation-failure injection should confirm that the prefix is freed exactly once on each failure path, and that an earlier memory error is not replaced by the syntax error.

Finally, since `dump_step` was only reformatted, comparing its output on a handful of compiled expressions before and after is a cheap way to make sure the rewrapping didn't change any printed text.